The on-screen text helper that every screen uses goes by unclear leftover names. The class is called CCTest, it lives in cctest.h, and its text call is DrawTextA, which reads like a Windows ANSI variant. These names give no hint of their purpose and confuse anyone reading the screen code. The helper and its draw call should have descriptive names, with every screen's rendered output kept exactly as it is today.

Each screen takes a reference to the shared text helper, either from m_services.canvas.gui or from m_services.gui, and calls DrawTextA with a font index, x, y, a packed ARGB colour and a printf-style format. In the preset menu that produces the "Load Preset" and "Save Preset" lines, each highlighted according to m_state.line. Nothing is broken. The problem is naming only: CCTest reads like a test fixture, and the A suffix suggests a character-set variant that the project has no need to distinguish. I'm renaming the type to ProgramGui with a header program_gui.h, and renaming the method to DrawText. The argument order stays the same, so the call sites need no other edits beyond re-indenting continuation lines.

Because this is a rename, it has to be applied everywhere at once: the header, the include lines, the reference types and all DrawTextA calls across the screens. Continuation lines also need re-indenting. I'll need to confirm that no Windows header defines DrawText as a macro in any translation unit that includes the helper, because that would silently redirect the call. The playback screen's recording type also gets a clearer name in the same pass. A test only needs to show that the project builds and that screen text renders unchanged.